Two editor windows can both open the same problem file, and either can save over it, so one teacher's work quietly overwrites the other's. A second window should refuse to open a file already open elsewhere, saying "このファイルは別のウィンドウで開かれています". It should also refuse to save a different problem under that file's name. The first window must keep saving normally, and once it moves on to another file the second may open it. A related loss also needs stopping: saving an open backup such as aBK.mojx as a.mojx would let the save's own backup of a.mojx replace the open file. That save should be refused and the user asked to pick another name.

As far as I can tell, the editor opens any path it is given and, on save, first turns the existing target into a backup named by appending "BK" to the stem, so a.mojx becomes aBK.mojx. Nothing tracks which files another window holds, so two windows can both write the same file. When the open file is itself that backup, the backup step replaces the very file being edited before the new contents land. The command-line side already gets a matching guard: convert, readings --write and join refuse with a usage error naming aBK.mojx and leave both files untouched. The editor should refuse the same case.

For the cross-window part, I want a lock that lives with the file on disk, probably through the problem-file lock the data layer uses. An in-memory registry of open paths would be simpler, but windows may be separate processes. Both Editor instances in the test share only a folder and an FM3.ini, so the check has to work across them through the file system. The lock must be taken on open and on a successful save-as. It must be dropped when the window opens another file, otherwise the second window could never get the file. The save path needs the same check as open, because a new, unnamed problem saved to a locked path would otherwise slip past.

For the backup case, I compare the path the backup would go to with the path of the file currently open. If they match, I refuse before anything is renamed or written and show a message that includes "別の名前". I also need to check that the window that owns the lock is not refused when it saves its own file. Saving through the toolbar with a confirmation answered yes must produce no message and clear the unsaved state.

The first test should pin down several things. The second window's openFile returns false, with exactly one message. A save-as onto the locked path leaves a.mojx byte-for-byte as before, and its last message mentions "別のウィンドウ". The owner's save produces no messages. After the owner opens b.mojx, the second window can open a.mojx. The second test opens aBK.mojx, writes a different a.mojx, and saves to it. It then checks for exactly one message containing "別の名前" and that both files still hold their earlier bytes.